The benchmark times how long writing takes but never checks what was written. With the writer being reworked for speed, a broken writer could still post a good rate. The benchmark should fail when the document it generates itself does not write back exactly unchanged.

Right now each run declares a fresh `std::string Out` inside the loop, times `Tree->SaveToText()` into it, and keeps only `Out.size()` in `Written`. The text itself is thrown away, so nothing compares it with the input. The writer is moving to a presized buffer filled through a cursor, and attribute storage is also changing. Either could produce wrong sizes or dropped attributes that would go unnoticed. I'll move `Out` out of the loop so the last result is still available afterwards. I'll call `clear()` and `shrink_to_fit()` at the start of each run so every run begins from an empty string with no capacity held over. After the loop I'll compute `Written` from `Out.size()`.

The comparison only applies when no file argument is given (`argc < 2`). The generated document is in the writer's own form, but a user's file may differ in layout or escaping while still being correct. On a mismatch I'll print "the generated document did not write back unchanged" to stderr and return 1 before printing any rates. A test should run the benchmark without arguments and expect it to exit with 0.